Relationship discovery for a market panel cannot be stopped with Ctrl-C once it starts. Each lane's candidates are scored against whole residual series, and on a large lane network the parallel scoring runs long with no way to interrupt it. It should respond to an interrupt within a reasonable time, as other long-running loops in the library are being made to, without changing its results.

Today `discover_relationships` hands blocks of lanes to `tbb::parallel_for`, and each block calls `scorer.score(a)` for every lane in it. Inside `score`, every candidate from `candidates(a)` is looked up in the expert priors and, unless a disallowed prior skips it, then scored by reading both lanes' residual series. Nothing in that path ever checks for Ctrl-C, so a big panel runs to completion. I'll use the shared `InterruptBudget` from base/interrupt.h, which the other long loops are adopting. I'll create one per TBB block, not one per lane, so the accumulated cost carries across the lanes of a block. That way many cheap lanes still add up to a check.

The cost per candidate is roughly four times the series length, which I estimate as `residuals_.size()` divided by the lane count, plus 64 for fixed overhead. The lane count is clamped to at least 1 so a frame with no lanes cannot divide by zero. I charge the cost before the prior lookup, so a candidate that a disallowed prior skips still counts a little. That is harmless. `score` gains a budget reference parameter, and any other callers of it probably need a look. The results must stay identical because each lane still writes only its own list. A test should check that the output is unchanged and that an interrupt raised mid-run stops discovery.